The "Edit comments" menu item in the main photo window is listed as absent and does nothing. Users want it to open the metadata editor for an image this program formatted and just loaded. This lets them view the JFIF information and change the JPEG comment without rewriting the image. Any other state should produce a clear message.

Today the menu wiring in connectMenus hooks up the Twain items and others, but mnuEditComments has no handler. The menu table still lists "mnuEditComments" in isAbsentMenuItem, so the item is treated as not implemented. The metadata editor window, frmEditComments, exists with its list of JFIF lines, comment box and save button. The missing piece is the way in from the main window. I'll connect the action to a new programactions function, mnuEditComments_Click, declared in the header next to mnuApExterne_Click. I'll also take the name out of the absent set.

The editor only makes sense for an image this program formatted, just after a load. So I gate on job.SecondFormatage together with job.EtapeTravail == 1. Otherwise I show a MsgBox asking the user to load an OV-formatted image, rather than disabling the menu, which would need state tracking elsewhere. If either condition fails, the message appears. Tests should check that the editor opens with the file path, the JFIF lines and the comment. They should also check that saving rewrites only the comment.